The byte-level test for the technical data file builds its expected output in code, from many CRLF-joined string constants with Windows-1252 escapes. The real file is hard to see that way. The format's quirks, such as odd labels, tabs and where empty lines fall, are buried in escaped literals. Comparing them against the format's table means reading C++ rather than the file itself. I want a single hand-written reference of the complete file for the sample room with both lists in use. It should be a file that can be opened and diffed directly, and every case should be checked against it.

Today the test builds its expectations from a small `crlf` helper that appends "\r\n" to each line of an initializer list. It then glues named pieces together. `fileHead` holds the blank lines, the "Technische Daten:" line and the room name. `heatingHead` and `coolingHead` hold the section titles, temperature and demand. `oneType` is the type count with its two padded lines. `wf2Block` and `wfwBlock` hold each convector's block. The heating section gets one extra closing empty line and the cooling section none. The four cases are combinations of these pieces: neither list, heating only, both, and the cooling flag alone.

This works, but the result is not something a person can hold next to the format's table. The umlauts and the degree sign have to be written as hex escapes. Some literals have to be split, like "R\xFC" "cklauftemperatur", so the following letter is not read as part of the escape. The format's irregularities are hard to spot among the string plumbing: the double colon after Konvektor-Typ, "Schlalldruckpegel", "Gebläsedrehzah", a label without a colon, "dB(A)" next to "dB (A)", and the differing tab padding. A raw string literal would not help, because the source is not Windows-1252 and the escapes are still needed. The natural home for these bytes is a file that holds exactly them.

So I want one file with the whole output for this room, with the WF2 heating entry and the WFW-2L cooling entry, written by hand from the format's table. A small function reads it with `std::ios::binary` so the CRLFs survive unchanged. It must not be produced by running the writer, or the test would only compare the writer with itself. I keep a comment saying so, and I shorten the encoding note since "Ü" now appears only in the data file.

I derive the other cases by cutting this one reference instead of keeping separate expected files. I locate the two section starts by searching for "Auslegung f\xFCr H" and "Auslegung f\xFCr K". Here the 'r' is not a hex digit, so the escape ends where it should. Everything before the heating title is the head, which covers the "neither list in use" case. Everything before the cooling title is the heating-only file, and it naturally includes the heating section's closing empty line. The whole file is the both-lists case. The head plus everything from the cooling title is the cooling-flag-only case, and that pins down that cooling writes no closing line. I note this asymmetry in a comment at the cases. If the file is missing or unreadable, the string is empty and a find fails. The `ASSERT_TRUE` on both positions then stops the test with a clear failure instead of comparing against garbage slices.

This needs support outside this file. The test target must define `TEPA_TEST_DATA_DIR`, which still needs a look in the build setup. The data file must be stored and checked out byte for byte, probably with a repository attribute that stops line-ending conversion and text re-encoding, or the CRLFs and the 1252 bytes could be altered. The helpers that fill `ProjectRecord`, such as `roomOnly` and `setCoolingEntry`, stay as they are. The data file has to match the values they set.

The test itself keeps its shape and only its expectations change. Each case should compare the writer's complete output with its slice of the reference. That fixes the head, both section layouts, the section order with heating first, and the trailing empty line after heating only. The case where the cooling list's flag writes the section though its first entry is not in use stays covered.